CameraInstance is a flat bag of fields: switches, field-of-view values, shifts, parameter handles and film size all sit side by side. That makes it hard to see which values belong together, to copy a group at once, or to point at one group generically. The fields should be organised into meaningful groups, and every caller should keep working as before.

Today the camera instance exposes hPerspective, vPerspective, verticalPanorama, autoHFov and autoVFov next to hFov, vFov, hShift and vShift. It also holds the channel handles hFovParm, vFovParm, hShiftParm and vShiftParm, plus filmWidth and filmHeight. Code that wants "all the switches" or "all the evaluated values" has to list the members one by one. The state encoding's member-pointer tables already treat them as two families. I'm nesting them instead: settings holds the values plus a switches sub-struct, parameters holds the handles, and film holds width and height. Nesting keeps the families separate, so the member-pointer tables can point into CameraSettings and Switches rather than the whole instance.

This is a pure rename, so every consumer has to follow. CameraSession, the frame-sampling, purity, concurrency, ray-evaluation and transcription tests, and the encoding tables all need updating, and other users probably need a look. The member types stay the same: double for values, int32_t for flags. The purity test should keep showing that every combination of the three switch bits evaluates without heap or host calls. The transcription tests should still match bit for bit.